The main queue only runs posted blocks when something drains it. That gives a GUI front end no way to learn that work has arrived. It needs a way to be told, on the posting thread, each time a block is queued, so it can schedule a drain on the UI loop without polling.

Right now main_queue::post pushes the block under the mutex and calls notify_all on ready_. Only a thread blocked in wait would notice. An event-loop front end never blocks there, so queued blocks sit until someone calls drain. I'm adding a settable post hook. It is stored under the same mutex and copied out inside the lock. It is called after the lock is released and after the notify, so the block is already in blocks_ when the hook runs. A drain the hook schedules will therefore find it. Calling the hook outside the lock also lets it call back into the queue, for example pending(), without deadlocking. Setting an empty function clears the hook.

The test posts from a separate thread. It checks that the hook fires exactly once, on the poster's thread, and that pending() reads 1 from inside the hook. After the hook is cleared, a second post must not fire it. drain() should then return 2, which shows that hooking does not consume anything.